Some FLI/FLC animations will not open and fail with "bloco inválido". Their writers record a chunk size a byte or two past the end of the file. The data that is actually present is complete enough to show the picture. The reader should accept a chunk that overruns the end of the file and use the bytes that exist, instead of rejecting the whole file. This applies to both the frame level and the subchunks inside a frame.

There are two loops that read chunks. The loop in decode_fli walks the frames, and apply_frame walks the subchunks of one frame. Both read a u32 size and reject the chunk when it is smaller than CHUNK_HEADER or larger than in.size() - start. A file whose last chunk claims a few bytes too many therefore fails. At frame level, a cut file already keeps its earlier whole frames and breaks. If the bad chunk is the first frame, though, the file errors out. Inside apply_frame any overrun fails outright. Instead I'll clamp the declared size to in.size() - start and keep only the lower bound check. The body ByteReader then covers just the bytes that are really there. If the data inside is genuinely short, the body's own reads decide, as the comment says.

I widen size to std::size_t so the min compares cleanly, and that needs <algorithm>. Clamping also changes where the next chunk starts when the end is reached. That seems fine, because in.remaining() ends both loops. I should probably check how the outer loop seeks past each chunk. A test should pin down a fixture whose final chunk size overstates by one or two bytes. It should decode with the expected frames and pixels, and an undersized chunk should still fail.